On a connection whose server code page is not UTF-8, a key value can hold a character that the page cannot represent. The server sends it back as a '?', and the record buffer keeps only a lossy conversion. When we later update or delete "the row just read", the WHERE clause names the row by that value. It can then match no row, or a different row.

Rows should be named by what the server actually stores. Where the row cannot be named with certainty, the write should be refused with a clear user error that gives the item and the logical file, and no statement should be sent.

Today `bBuildQuerySELECT`, on the path with no source query, writes `SELECT`, an optional `DISTINCT`, and the record's columns, then hands off to `_bBuildQuerySELECTFromTable`. Later, `_bAddWHERELatestRead` swaps the record's NAKJ record for the original one. `_bAddWHERECurrentRecord` then runs `bRechercheEnreg`, optionally `bAndMemoValues`, and goes straight to `bGetSQL`. Every leaf in that condition compares against the value the record buffer holds. For a text key read through a non-UTF-8 page, that value may already contain a '?' in place of the real character. Nothing in the chain notices this, so the generated condition may name another row, or none.

The search tree needs to be able to name a row by the server's own text when the buffer does not hold the value exactly. The row binding captures those texts per row, and the search learns which record to take them from. In `_bAddWHERELatestRead` I point the record at `original` through `SetNamedBy` while the condition is built, and clear it back to `nullptr` right after. The clear runs whether or not building succeeded, before the saved NAKJ record is restored.

Server text alone is not enough when the page itself already lost the character, because a '?' in the server text is as ambiguous as one in the buffer. For keys that a page connection may read with a '?', I have the SELECT also fetch the column's UTF-8 bytes under an alias. The binding then finds that column by its alias after the key's physical index and names the row by those bytes. I add these extra columns only when the server page is not `CP_UTF8`, and only when `DISTINCT` is off, because extra per-row columns would split rows that `DISTINCT` should merge. I leave the source-query path alone. If `bFormatKeyBytesColumn` fails for a column, I stop adding further shadow columns rather than emit a half-built entry. The binding simply won't find an alias for those keys.

When a value still can only be named by lost text, for example under `DISTINCT`, or when no shadow column could be formatted, guessing is wrong. A '?' can match someone else's row. So after the search is assembled and before `bGetSQL`, I check `bNamesByLostText()`. If it is set, I raise a user error: kErrorTypeWrite, new site `kSiteRowNotNamed`, message 320105, with the lost item and the logical name. The result is FALSE and no SQL is produced. The message text for 320105 probably still needs an entry wherever user messages are defined.

Other pieces that must change alongside this: the new server-text module and header included here, the record binding's detection of server texts and key bytes, the `CNARecherche` lost-item and server-text tracking, the record's `SetNamedBy`, and the connection's `nGetServerCodePage` and `bFormatKeyBytesColumn`. I need to check that `g_bReadsKeyBytes` and `g_KeyBytesAlias` give the same answer in the SELECT builder and in the binding, otherwise the alias lookup misses.

Tests should cover several cases. On a non-UTF-8 connection with a key holding a character outside the page, the plain SELECT carries the extra aliased column, and an update by latest read targets exactly that row. The same read under `DISTINCT` has no extra column, and the update fails with error 320105 naming the item, with nothing sent to the server. On a UTF-8 connection, the generated SELECT and WHERE are unchanged. Values that the page represents exactly still name their rows as before. The record's named-by pointer is cleared after both a successful and a failed WHERE build.